Rotating or projecting a query through a dense d×d matrix goes through the sequential matrix-vector product. That makes query scoring slow for large dimensions. Queries do not need bit-exact results the way stored codes do, since their estimates can tolerate summation-order differences. We want a faster dense product for the query path, held within rounding of the sequential result, while encoding keeps its exact bits. It also needs a test that checks the agreement across many dimensions.

Today `mat_vec` checks shapes and calls `row_dots` over all d rows with plain sequential sums. The quantizers' rotation and projection use it for both codes and queries. Codes must keep those bits, so the sequential product stays as it is. For queries I route through the blocked product kernels from `blocked_product.h`, treating x as a single vector. The other option would be to speed up `row_dots` itself, but that would change code bits. So I keep a separate entry point and pass the chosen product as a function pointer into one private rotate/project body. I require x to be exactly d values, while `mat_vec` tolerates a shorter x. I walk the rows from last to first in groups of 32 so that rows still in cache are the ones the transposed product reads first.

The test has to cover every tail case: dimensions 1 through 40, plus 63, 64, 65, 97, 100 and 384. Those hit partial groups and partial 8-wide tiles. Each row is compared to the sequential result within 1e-6 × Σ|m·x| × d, which is a bound on summation-order rounding, not on bit equality. An output buffer of d+1 with a -1 sentinel catches writes past d. It also pins that a short out and a short x both panic.